When someone passes a mistyped fault kind to --fault, or an unknown part name, qfu only lists every known value. It should also suggest the closest known name, as a "did you mean" hint, so that typos like "progam-fail" are quick to fix.

Today ParseNandFault builds its "unknown fault" error from a hard-coded string that spells out bad, program-fail, erase-fail and the rest. The CLI wants to compare a mistyped kind against the real list, so the names need to exist as data and not only as prose. I'll put them in one ordered list, exposed as NandFaultKindNames through the header, and build the "known:" text by joining that list with ", ". This keeps the message the same as before while giving the CLI something to match against. Without it, a hand-kept copy would drift the first time a kind is added.

The CLI side, FaultOptions, pulls the quoted kind out of an error that begins with `unknown fault "` and appends the DidYouMean suggestion. PartByName gets the same treatment. That prefix match ties the CLI to this wording, so I must not reword it. A test should check that the joined list still reads exactly as before and that a near-miss kind gets a suggestion.